The simulated board writes the sizes and offsets of its data requests in a single number form, so the host's handling of the other forms the wire allows goes untested. The board should be able to use each form, and to apply an early-end fault per partition.

MediaStore keeps a Part per medium and partition, with its portion, state, start and size, but nothing marks a partition for an early-end fault. The number form the board writes belongs in a separate shared helper, so this header pulls in board_numbers.h rather than defining forms itself. A new test sets the board's number_form to each of hex, upper hex, mixed hex, decimal, octal and scaled, then checks that a written image and its read-back match and that no checksums are wrong. It also pins down exact spellings, such as scaled giving "125k" for 0x1F400 but plain "128128" for 128128.

I add an end_early flag to Part so the fault can be set per partition. The media_sum declaration leaves this header. Its definition and callers still need a look, since it is probably kept local to its source file or no longer needed.